Now that a running equilibrium can be compressed or expanded from the Perturbations menu, the box picture cannot cope with an expanded box. A box larger than the starting one spills past the picture, and the particles drawn in it land out of sight. When the box is shown smaller, clicks on it also have to reach the right place in the model. The box should shrink to fit, circles included, and clicks should still reach the right spot. A caption in the corner should say the relative volume and the temperature while either differs from its starting value.

Today `PreparaCaixa` copies the model's current `Caixa()` geometry and only multiplies it by the factor `k`, the view scale `vista_` times the device pixel ratio. `paintEvent` places every circle at `c.Left * f`, `c.Top * f` with `f = vista_ / 15`, and `Cercle` sizes its cached pixmaps with the same `f`. Nothing relates the current box to the starting one. Once the volume grows, the box's width, height and depth outgrow the widget, and so do the circle coordinates the model hands back. `mousePressEvent` just divides the click by `vista_`. The screen and the model only agree because they share one scale.

I want a single view transform, worked out when the box is prepared and kept in a member `caixaVista_`. It is computed from `CaixaInicial()` and the current box by `VistaDeCaixa`, which probably lives with the model side, so that needs a look. It holds a scale factor and an anchor in model twips. The header says the anchor is the front left corner of the floor. A small helper, `EnDibuix`, maps a model twip to a drawing twip about that anchor and is the identity when the scale is 1.

The box frame gets the scale applied to its own sizes: width, height, depth and the floor offsets. Its origin goes through `EnDibuix`. The widget-level fields such as `AmpleQuadre`, `CajaLeft`, `CajaWidth` and `CajaHeight` stay as they are, because the picture's area does not change, only what is drawn inside it. This happens before the `k` scaling, so the two compose.

I could instead set a transform on the `QPainter`. But the box is rendered once into an image, the large-circle path blits cached pixmaps, and the border pen width must not shrink. Mapping coordinates explicitly keeps all three consistent. So both circle paths use `EnDibuix` for position. The antialiased path multiplies width and height by `z`, while its border width `w` stays at `c.BorderWidth * gruix_`. The pixmap path gets scaled sizes by folding `escala` into `f` inside `Cercle`. That cache is keyed by the circle's shape, so a cached pixmap would go stale when the scale changes. I still need to check that the cache is cleared wherever the box is prepared again.

The large-circle branch currently returns early. I'll turn it into an if/else so both branches fall through to `PintaCondicions`. That function writes "V = …" through `NombreCatala`, and "T = … K" through `TextTemperatura`, which moves out of the main window file for this. It prints only the parts that differ from V = 1 and `kTemperaturaInicial`, and nothing when both are at their start. The caption is drawn bold at the top left in `ColArestes`, with a font of 10 × `EscalaPantalla` × `vista_` points and a margin of 6 × `vista_`.

Clicks have to be mapped back through the inverse transform. The click arrives in model-scale pixels, x / `vista_`, while the anchor is in twips. So I divide the anchor by 15 and compute anchor + (x − anchor) / z, keeping the direct call when z is 1.

Tests should pin down several things. `EnDibuix` is the identity at scale 1. Mapping a point forward and then back through the click inverse returns the original point. With an expanded volume, a circle at the box's far corner lands inside the widget. No caption appears at the starting volume and temperature. Each of V and T appears alone when only that one has changed.